The terminal prompter's pseudo-terminal tests can hang instead of failing. When an expected prompt never appears, or a request doesn't finish in time, the test gives up early. The prompt is still running on a background thread, and leaving the test waits on that thread forever. One broken expectation then stalls the whole suite with no useful output. Every such failure should instead be reported with what the terminal showed, and the test run should carry on. The outstanding request still has to be ended, so nothing is left waiting on the terminal.

Each Pty test starts `prompter.ask` through `std::async` and then drives the pseudo-terminal from the test thread. Several places bail out with `ASSERT_TRUE(waitFor(...))` or `ASSERT_EQ(result.wait_for(kDeadline), std::future_status::ready)`. An ASSERT returns from the test body. The future from `std::async` then blocks in its destructor until `ask` returns. But `ask` is sitting on a prompt that nobody will ever type into, so the test never ends. The shared helper already cancels on a missed deadline, but it does so with `ADD_FAILURE` and `prompter.cancel()` inline. The individual tests don't use it and have no such escape.

The rule I want is simple: never leave a test while the request can still be waiting, unless it has been cancelled first. For the deadline case I'll write one static helper, `ended`. It waits up to `kDeadline`, returns true if the future is ready, and otherwise calls `prompter.cancel()` and then `result.wait()`. The explicit wait means that when it returns false, the request is over and any later early return is harmless.

The helper that drives a whole request will use it inside `EXPECT_TRUE`. The tests will use it inside `ASSERT_TRUE` with a "did not end" message. That keeps the existing assertion style and replaces a raw status comparison with something that cannot hang.

For missed prompts, the loop in `InterruptEndOfFileAndHangUpCancel` and the two-step wait in the SIGHUP test need to cancel before `FAIL()`. I'll also put `output()` into the message so the failure shows what the terminal printed. In `CancelFromAnotherThreadEndsAWaitingPrompt` the cancel comes right after the wait, so making that wait an `EXPECT_TRUE` is enough: the cancel still runs and the future still gets checked.

One edge case matters here. If `waitFor` fails because the prompt hasn't been reached yet, the cancel arrives before anything is waiting. That only helps if `cancel()` also ends the next prompt when none is waiting, so the header comment has to promise exactly that. Otherwise a slow start would still hang the test.

Alongside this, the prompter itself gets two fixes. It ignores control characters set to `_POSIX_VDISABLE`. It also picks up a signal that arrives after the last key but before the handlers are restored, reading `g_signal` while still holding `g_terminalMutex`. Those fixes should be tested on their own.

For these tests, the thing to pin down is that a missing prompt or a stuck request produces a reported failure that includes the terminal output, rather than a hang. The normal paths should still see `HR_CANCELLED`, restored settings, and SIGHUP reaching the process's own handler.